After dragging a mailbox in the sidebar list and then dropping it or leaving the list, the view can stay stuck in its drag state with autoscroll still running. Leaving or dropping should end the drag cleanly, as the standard list view does, so the sidebar behaves normally afterward.

SidebarListView overrides dragLeaveEvent and dropEvent and does not call the base class. Today both only clear the drop indicator through showDropLine(std::nullopt) and then accept, ignore or handle the event. The drag-move handling probably still runs QAbstractItemView's machinery, which sets the view's state to a dragging state and starts autoscroll near the edges. The base class's leave and drop handlers would undo that, but ours never call them. So after a drag the view keeps a non-idle state, and the autoscroll timer may keep scrolling. A non-idle state can also stop later clicks and edits from acting normally.

I'll add a private endDrag() helper that calls stopAutoScroll(), setState(NoState) and clears the drop line, and use it from both handlers in place of the bare showDropLine call. I won't forward to the base handlers, because the base dropEvent would try its own drop handling against the model. In dropEvent, endDrag must run before the early return on an invalid destination or missing names, so rejected drops reset too. The header needs the declaration. A test should drag over the list near an edge, then leave or drop, both valid and rejected, and check that state() is NoState and that no scrolling goes on afterward.